The triage tool can only read cards live. It should also be able to take a previously saved snapshot of a run, either to render from it or to compare against it. A snapshot that cannot be read must end the run early as bad input. A card failure recorded in the snapshot must come back as it was recorded, not as a new failure.

Today RunError, the failure variant that ends a triage run early, covers the driver, the exchange, output errors, interruption, the map file, the session, card search and the program. Runs are about to read snapshots named by --from or --compare. Two new kinds of failure follow from that. A snapshot file can be unreadable. A card in a snapshot can carry a failure recorded by an earlier run. Neither fits an existing alternative, so I am adding SnapshotError and RecordedFailure to the variant and including the snapshot error header. I am also updating the comment on what ends a run. The comment keeps the rule that a read failing for one tile only marks that tile.

Keeping RecordedFailure as its own alternative lets failure_kind and failure_reason return the recorded kind. They also return "interrupted" when the recorded failure says so, instead of re-deriving these from a live error. main must map a SnapshotError to exit code 2, separately from the other failures. Code that switches exhaustively over RunError probably needs a look for the two new alternatives. Tests should cover these cases: an unreadable snapshot exits with status 2 before anything is written, a recorded busy or missing card keeps its kind, and a recorded interruption reports "interrupted".